Batch printing of archived receipts in the history tab currently sends every receipt to the printer as its own job. For a range of hundreds of receipts, this floods the print queue and is slow. The range dialog now has a "合并为一个打印任务" option, and when it is checked the whole range should go to the default printer as a single job. Receipts that cannot be filled should be left out and reported afterwards, the same way failures are reported today. A range that is too large for one job should be refused before any work starts.

Today `doBatch` walks the range one number at a time. For each number it queries P_ORDERDBAK by pxxh and, when a receipt is found, fills the template into 2.xls through `fillReceipt` and calls `printFirstSheet`. Numbers with a receipt that did not print are collected in `m_batchFailures`. Progress is scaled by hand, with `scaled` whenever the span exceeds 100000. Every receipt therefore costs a file write and a separate spooler job. That is the cost the new option is meant to remove.

I want a separate path, `doBatchOneJob`, that takes over right after the progress bar is shown. It builds a single `ReceiptJob` and adds each receipt's cells to it. `add` throws AppError on a bad receipt and the job carries on, so that number goes into `m_batchFailures` and the batch continues. EngineUnavailable loses the whole job. At the end it calls `print` once and keeps the returned id in `m_batchJobId`, which is reset to 0 when a batch starts. The job comes from an injectable `startReceiptJob` factory, defaulting to a `TemplateReceiptJob`, in the same style as `fillReceipt` and `printFirstSheet`, so tests can replace it.

The query and the cell reading move into `openBatchReceipt`, and the progress math moves into `setBatchProgress`, so both paths share them. A cap of 3000 receipts per job, overridable through `setOneJobLimit`, guards memory and the engine. The check has to happen before anything is filled. Empty numbers still count toward progress but add nothing, and an empty job sends nothing and leaves `print` returning 0. A stop request partway through also needs a look, to decide whether the receipts gathered so far are printed or dropped. Tests should pin down that one print happens per batch, that failing receipts are listed and skipped, that an oversized range is refused with no fill calls, and that `lastBatchJobId` is correct. A bench times 500 receipts sent as one job.